When the program is set to use a database server and that server cannot be used, start-up gives the user no way forward. The server may be down, may want a password, or may have no database by the configured name. The program should ask for the server's password when one is required and offer to remember it, but never write it into the config file. When the server still cannot be used, it should explain why in Chinese and let the user switch back to a database file or correct the server details. The data menu's 连接网络数据库 command should also work, saving the choice for the next start.

Today StartupController's hooks cover status messages, message boxes and the file dialog, so the only thing start-up can do for the user is find House.db in a folder. A config that points at a server has no fallback when the connection fails. A refused port, an authentication demand, a wrong password and a missing database all leave the user with nothing to do except edit the ini by hand. The startup tests only drive file scenarios. I want them to drive the server path too.

I plan to add two hooks next to chooseFile. The first is askPassword(reason, address). It returns an optional ServerPassword that holds the text and a remember flag, and nullopt means cancel. The second is chooseDatabase(reason). It lets the user edit the config, either back to a file or to another server, and returns nullopt on cancel. I want hooks rather than direct dialog calls because the tests can then script answers through Script. The entry sequence will wire them to ServerPasswordDialog::ask and DatabaseChoiceDialog::chooseAtStart. The choice hook changes the config itself and does not return an address, so after every choice the controller rereads usesServer() and tries again. That keeps one retry loop and keeps the file path and the server path joined.

The reason strings are what the user reads, so the tests pin them down. A refused server gives text with 服务器没有响应, the host and port such as 127.0.0.1:1, and 改用数据库文件. An authentication demand says 要求输入, a rejected password says 不正确, and a missing database says 没有数据库. The reason goes into the choice window itself, so no separate message box should appear. I also want no file dialog and no password question when nothing answers at the address. Asking for a password on a server that refused the connection would mislead the user. The first status shown is 正在连接数据库服务器 ..... and not the file wording.

There are some edge cases. A cancelled choice must leave the saved config pointing at the server. If the user corrects only the database name, the password typed moments before should still be used rather than asked for again. The remembered password belongs in the pgpass file only when the user ticked remember, and only after it actually let the program in. The wrong first attempt must not be stored, and the password must never reach config.ini. On the next start the client library finds the remembered password by itself. Without a remembered password the question comes again, and cancelling it leads to the choice. An empty database on first connection needs the program's tables, and SchemaInstaller::looksLikeQuellonDatabase should confirm that.

For testing I'll use port 1 for the server that is down, so it fails fast with no server needed. I'll parametrise the refused case over file, cancel, another address followed by file, and another address followed by cancel. The password and wrong-database cases need a real server, so I'll use ScratchServer and skip when none is available or when PGPASSWORD is empty. NoRememberedPassword keeps the user's real pgpass out of the run.

Outside the controller, the ConnectDatabase action changes from disabled to enabled in MainActions. MainWindow will open DatabaseChoiceDialog::choose on the config. The main window test checks that this only saves settings for the next start and shows 数据库设置已保存，下次启动程序时生效。. The current connection stays open, and the test restores the file setting afterwards so the tests that follow still start from the file.